Redirects with a bad or empty address are described wrongly. A Location that cannot be read as an address is reported as if the reply had no address at all. A Location like "https://" or "//" gets a wording that differs from the other redirect failures. These cases need their own clear lines. A signed call redirected within its own site keeps the signature made for its first address and method, so the service will refuse it; it should be signed again for where it lands. A chain of slow redirects should time out once, by the call's own time-out.

Today MXRedirectRule::follow trims the Location, parses it strictly, and treats two cases as one. An empty Location and one that does not parse (a blank, a backslash, "http://[::1") both fail with noAnswer, which says the redirect has no address to go to. That is misleading when an address was given but cannot be used. After resolving, any address that is not a web address goes through refuse. If it has a web scheme, the line says it "names no site". Otherwise it says "is not a web address". Both carry ProtocolUnknownError. So "https://", "http:", "//" and "https:///path" read like a scheme problem, when the real problem is a missing host.

I want to split these. An empty Location keeps noAnswer. One that does not parse gets a new line, unusableAddress. One with a web scheme but no host gets noHost. Both new lines follow the wording of the existing "(HTTP %1) … it is not followed." lines and use ProtocolFailure, like noAnswer. A small private helper that builds a failed Step from a line avoids repeating the two assignments. The check order matters: first "not a web scheme", which stays a refuse with ProtocolUnknownError; then "no host", which becomes noHost. The "not encrypted" and cross-site refusals stay behind these checks. I could have kept the "names no site" wording and only fixed the unparsable case. But a host-less address is a redirect that leads nowhere, not a different site, so it belongs with the status-based lines.

The second problem is signing. When the redirect stays on the same site, follow returns the next request as it is. Its Authorization header was computed over the old URL and method. A 302 from POST to GET, a query like ?page=2 on the landing address, or a move to https all change what is signed, so a service that checks the signature will reject it. The next request needs a way to sign itself again. I call it on the same-site branch after the method and body have been adjusted, so the new signature covers the final method, URL and body. I still need to check that the request type carries such a hook and that the OAuth callers (the Twitter engine and sign-in) set it. Cross-site signed calls stay refused as before.

The time budget is the part I'm least sure of. I need to check whether the fetchers restart their time-out on each hop. If they do, ten hops of 300 ms each under a 1000 ms time-out would never time out. The call should fail with "The request timed out." and never reach the landing address.

Other tests change as well. The rule test for host-less Locations should expect noHost(302) and ProtocolFailure, and it no longer needs the scheme column. The "307 with an address that does not read" row should expect the unusable-address line.

In the redirect tests, I'll cover both API calls and pictures. For the time budget, ten hops of 300 ms should give a timed-out first line and no request to the landing. For the Locations: "https://", "http:", "//" and "https:///picture.png" give noHost, backslash forms give unusableAddress, and an empty Location gives noAnswer. Each should make exactly one request at home and none elsewhere. For signing, the landing request should pass an OAuth signature check. That should hold for a 302 on http and to https, for a 307 that keeps the POST, and for a 303 that becomes a GET. The check rebuilds the URI from the raw target and uses the token secret "s", or an empty one for sign-in.